When a user cancels a print job in its job window, the host is still told the job finished, as though it printed. A cancelled job should be reported back to the host as a failure, with no output left behind, so the host does not count an unprinted job as done.

In print_language_job, the code logs whether the result was cancelled, appending " (abgebrochen)" to the log line. It then returns failed only when result.failed is set. A cancelled result falls through to the device.finished_ok() check. If the device reports fine, the job comes back as ok, so the host sees success for something that never printed. The cancel flag is only cosmetic today.

I want an early return right after the result.failed check that calls failed() with a dedicated error number. No real message number fits a user cancellation, so I define a named constant of -1 for it. Returning early also skips the printer-open error report, which is right because a cancellation is not a device fault. A real failure still takes precedence over cancellation.

The test sets the cancel flag and sends a PDF job. It expects an error status with the text "Error -1 while printing", no files left behind, and no top-level widgets once deferred deletes have run.